The dd/mm/yyyy date check accepts texts that are not really in that form, such as blanks inside a digit slot or a fifth year digit. Text that passes the check can then fail to convert. The check should require the exact form, and the date it accepts should be available directly.

Today ValidaData reads the slices at positions 1-2, 4-5 and 7-10 through numeroEm. That helper trims each slice and refuses it only when nothing is left or a character is not a digit, so a slot holding a blank and a digit passes. Nothing checks the overall length either, so "01/01/20055" is accepted. Callers cannot rely on the check alone. The window's dataDe still calls converteData and catches ErroDeExecucao, and leDataValidada rebuilds the QDate from mid slices and checks isValid again. I want the date's shape to be judged and read in one place.

I will declare DataDe next to ValidaData, which needs the QDate include. DataDe returns an invalid QDate whenever it refuses the text, and ValidaData becomes simply "DataDe is valid". The text must be exactly ten characters and every slot character must be a digit. Year 0 stays refused. Separators remain unexamined, and the comment now says so plainly.

Both callers then use DataDe instead of repeating the work. leData, which reads stored texts, probably still needs its own more lenient reading. Tests should pin down an exact date, "01/01/20055", a padded text, year 0000 and 29/02/1900.